Every window's event handler ends its error chain in its own way. Each repeats a try/catch that decides between the application message and the error report, and the print options window has its own private variant for a failed job. The decision is the same everywhere: which message, which icon, what the window puts right first. Yet it is copied and can drift between windows. I want one shared way for a handler to end its failure, with the few per-window differences stated as options. The messages the candidate sees should stay as they are today.

Today each window carries its own handler ending. frmMain and frmKvTestOptions wrap bodies in try/catch and call a member ShowHandlerError, which frmMain passes a flag. frmPrintOptions has Fail. Fail reads AppError::current(), keeps the printer, unloads the window, and then shows either DisplayApplicationMessage with icon 1 or DisplayErrMessage with style 64. After the message it ends the printer's failed job. Its btnHelp_Click shows every failure as the error report. AskUser in frmMain rethrows after restoring its timer, through a hand-written catch. The rules are shared, so I put them next to passApplicationErrors in the error helpers, where every window can reach them.

The shape I choose is a showHandlerError for use inside a catch block, a runHandler that takes the body as a lambda, and a small options struct. The struct has a flag to show application errors as the report, the icon for application messages, and an optional clean-up. I prefer a struct to more boolean parameters, because call sites then read by field name. Order matters. The error in flight must be read before the clean-up runs, because Unload or anything else may itself catch and reset the current error. Only then does the message show. For print jobs, EndFailedJob must still come after the message, so RunJobCommand keeps the printer in the clean-up and ends the job once runHandler returns. The two handlers that still catch by hand call showHandlerError directly: TestScoreTest, which continues after the failure, and Form_QueryUnload, which must return false. A separate onFailure covers the rethrowing case in AskUser and passes the body's return value through.

I still need to confirm that the old ShowHandlerError flag meant what the defaults now give. I also need to check that btnHelp's old kInformation style matches the 64 used for the report. An early return inside a lambda body now leaves only the lambda, and that still ends the handler. Tests should pin the following. An application error shows its own message with the given icon, and any other error shows the report naming class and handler. The showAllAsErrors flag forces the report. The clean-up runs after the error is captured and before the message. onFailure runs the clean-up, rethrows the same error, and returns the value on success.